The tests build mailbox rows through `MailServerRow`, which keeps the poll interval as a display string such as "10". Callers now use a mailbox entry type with a numeric interval. This IMAP poll test's row helper must follow that, so that it compiles and reads naturally.

The IMAP poll test has an `ImapRow` helper. It builds a `MailServerRow` from name, user, "127.0.0.1", the string "10" and the password, then sets `Protocol`, `Port` and `Folder`. The refusal test's case table holds one of these rows per case. The mailbox list in this project is moving to `MailboxEntry`, where the interval is an `int`. Fixtures such as `ControllerFixture::Store`, `WriteSettings` and the benchmark controller probably take vectors of the new type. That means this file has to produce `MailboxEntry` values with the interval written as 10 rather than "10".

I am keeping the helper's name, its parameters and the "INBOX" default folder. Only the return type, the local row type, the interval literal and the type of the case struct's member change. The continuation line of the signature gets re-indented. The behaviour under test stays the same: each refusal is still reported by its step with the server's words. The existing assertions should keep passing as they are, so no new test is needed.